The game-input header does not say which view fields its lock guards, so other code cannot tell whether it may read m_BarMode, m_LastBell or the spin fields without LockGameInput. Nothing stops a frame step from starting while another is still running. Both need fixing so spin state is never stepped twice or read half-written.

The header comment says that the press, release and frame-step operations serialise on one lock. It says outside code takes LockGameInput when it changes m_StepCount or m_TurnCount, and that m_Angle and m_BarHeight are atomic because the frame step writes them outside the lock. It does not cover readers of the spin fields from m_PressStart to m_ReleaseBar, m_BarMode or m_LastBell. I am extending the comment to say these are guarded by the lock and that other code reads them only while holding LockGameInput. Every such reader still needs a look to confirm it does so.

For the nesting problem I am declaring an extern std::atomic<int> g_frameBusy in the wirbelix namespace and defining it, set to 0, next to the view constructor. Only the window thread's frame step touches it. I am making it atomic because it is a single process-wide word, not because other threads contend for it. I am using a global rather than a view member so that it is one flag for the whole process, not one per view. The step must clear the flag on every way out, including early returns. A test should pin down two things: a step entered while the flag is set does not advance the spin, and the flag is back to 0 after a normal step.